When a grid first fills, the footer's count text and other fixed texts can be cut off when the space they have, even running on over empty neighbouring footer cells, is too short. Every footer text should be readable after the columns are fitted. Widths the user sets later must survive a reload.

Today fitColumns measures each column and takes the larger of the cell content and the footer text plus GridFooter::kTextMargin. It then caps that at kMaxWidth. Sum columns get their width this way. The count and fixed texts, though, are meant to spill into the empty footer cells beside them, so their own column does not have to hold the whole string. When the neighbours are narrow, as with a check column next to a short text column, that spill room is still not enough and the text gets clipped. The footer already exposes textFits(c) and textRect(c), so I can ask it directly instead of guessing at the spill area.

After the first pass I loop over the visible columns again. Sum columns are skipped because the first pass already sized them. Columns whose text already fits are skipped too. For the rest, I grow the column by the missing amount, which is the text's horizontal advance minus textRect(c).width(), plus 2 pixels of slack.

This second pass is not capped by kMaxWidth, so a long fixed text can make its column wider than that cap. That seems acceptable here. It probably depends on textRect reflecting the new widths right away, which still needs a look. A test should fill a small grid and check that textFits holds for every column. It should also check that a width the user set stays the same when the recordset is set again.